The exact-matrix settings are described three times over: the page builds its own settings struct, the frame keeps a matching set of loose fields, and the frame then copies those fields into the engine's input struct before running. Any new option has to be added and copied in every place, and a missed copy would fail silently. The page, the frame and the engine should share one description of the exact-job inputs. Behaviour must stay the same.

Today the page fills a TExactSettings (OutputFile, ElectrodeFile, NoRegularization, RelativeToMean, SnrMode, Value) and keeps it in lastExact_. The default Exact engine copies it field by field onto the TeTmx037 frame's own members: OutputFileName, ElectrodeFileName, NoRegularization, RelativeToMean, SnrMode and RegValue. RunExactJob then copies those same members into a TExactInputs before it calls ComputeExactTransfMatrixJob. That is three structures with two hand-written copies, and the names differ (Value against RegValue, OutputFile against OutputFileName). I could keep the page struct and only make it match the engine's, but TExactInputs already holds exactly these fields. So I am dropping TExactSettings, giving the frame a single TExactInputs Inputs member, and having the engine lambda assign it in one step.

The page header then has to include eTmxFrame037Engine.h. LastExactSettings and lastExact_ change type, and Button1Click sets RegValue, OutputFileName and ElectrodeFileName by their new names. One detail needs care. The frame's old NoRegularization defaulted to true, while TExactInputs' default probably differs and still needs a look. The page always sets the field, but a frame used directly may not. The frame tests must set f.Inputs.* now. The page tests should confirm that LastExactSettings still reports the same values, and the frame tests that a run with given Inputs still writes its output.